The redundancy permutation test only gives a sampled P, even when so few arrangements of S exist that they could all be taken. Exchanging OTUs with identical resemblances also counts as a distinct arrangement. Where arrangements number no more than nIter, P should be exact and the same at every seed. When only identical OTUs could move, there should be no P (NaN, false) instead of a misleading 1.

Today RedundancyTest builds a PermutationList from the occurrence lists and draws nIter − 1 random arrangements. Each one adds a count of one. The observed redundancy comes from RaoIndex over S directly, while permuted values come from rao.Index with the permutation in single precision, so the observed value may not reproduce itself bit for bit. With identity similarities every exchange is a no-op, yet the test reports P = 1. I would compute the OTU classes whose resemblances an exchange leaves unchanged and pass them to the list, so such OTUs count once. When the list has no more arrangements than nIter, I enumerate them once each and count each with the list's weight instead of drawing. I also take the observed value from rao.Index with the identity list, so it matches its own arrangement.

Tests need updating. The identity-S edge case now expects false, all-NaN P and no draws consumed. A new case uses three OTUs where two are alike at 0.5. By hand that gives 3 arrangements and P of 1/3 and 1, at every seed and for both 10 and 500 iterations. The header comment must describe the exact case and the NaN outcome.